Reading returned survey workbooks loses answers quietly and handles a troubled database badly. A workbook's log row is marked read even when some of its answers were refused, so nobody knows to read it again. Answers whose question has since been deleted vanish without a word. When another program holds the database, or the database cannot be written at all, a multi-workbook import either fails per workbook with a stream of errors or loses a whole batch at commit. Users still see "Import Done....". Every unstored workbook needs to be reported clearly, and the log must reflect what was really stored.

Today the store opens one transaction for the run, tracked by `m_transaction`, and `commit()` calls commit on `gConnection()`. On failure it rolls back and shows the connection errors. The header promises that a failing statement loses only its own answer, and that the log row is marked read once the workbook is opened and its header read. So a workbook with refused answers is logged as read anyway. The only message about a failed commit is raw provider text. It does not say which workbooks the rollback took with it, and those can be every workbook since the previous commit.

The underlying cause is that the store cannot tell one failure from another. A refused statement, a lock held by another program and an unwritable database all end up as the same kind of error. I want to sort them with `ConnectionPolicy::classify`, so each gets its own response. A refused statement stays per answer, but now it also keeps the log row unread. Busy and unwritable errors are rethrown out of `store()` through a new `refused()` helper. A busy error that outlasts the policy's wait fails just that workbook, through `failed()`, and the run goes on. An unwritable database calls `stop()`, and the caller must stop feeding workbooks.

To fail one workbook without losing the run's other work, I store each workbook under a savepoint inside the run's transaction and roll back to it on failure. Committing after every workbook would also isolate them, but it gives up the batching the class exists for. Rolling back the whole run on any error throws away good work. For commit failures I keep `m_uncommitted`, the list of workbooks stored since the last commit, so a failed commit can name exactly what it lost.

Messages need the same care. Errors and notices for a workbook are collected in `m_errors` and `m_notices`, and the store commits before showing them. Otherwise a modal box would probably sit open while we hold the write lock. Answers without a question are counted in `m_noQuestion` and reported once per workbook. They still count toward the workbook being read, because reading it again cannot store them either. When the run stops, `finish()` shows a single critical message. It names where reading stopped, gives the reason, and lists the workbooks not stored: those the failure lost plus those the caller never reached. The list is cut at twenty names followed by "and N more". `finish()` guards against running twice, since the destructor calls it too. When the stop came with nothing uncommitted, the stopped-at name can be empty.

Callers have to change. `frmReading::toreadFromXlsFile` checks `stopped()` before each entry and collects the skipped paths as not read. It calls `finish(notRead)` and returns whether the run got through, so that `cmdImport_Click` does not claim "Import Done...." after a stop. The Read In path in the feedback window probably needs the same look. `commit()` now returns bool and goes through `ConnectionPolicy::commit`, so its other uses need checking.

Tests should pin down several things. A workbook with answers under deleted questions gives exactly one message with the count, and its log status is 1. A refused statement leaves log status 0. A second connection that holds `BEGIN IMMEDIATE` with a zero busy timeout makes one workbook fail while later workbooks are still stored. An unwritable database produces the one stop message listing both lost and unread workbooks, and no "Import Done....".